Converting a matrix to a NumPy array copies it one element at a time through the At accessor, even when the matrix is already stored row by row. This makes conversion of large matrices to Python slow. Row-major matrices should be handed to NumPy as a single bulk copy, and column-major matrices must still convert correctly.

Today MatrixToNumpy allocates a rows×cols py::array_t<T> and, whenever both dimensions are positive, fills it through a mutable_unchecked<2> view by calling m.At(r, c) for every cell. The per-element accessor has to work out the storage layout on every call. That overhead is not needed when m.rowAxis is 0, which I take to mean row-major storage. A freshly constructed py::array_t from a shape vector is C-contiguous, so a row-major buffer has exactly the same layout. For that case I can memcpy m.data straight into out.mutable_data(), copying m.data.size() * sizeof(T) bytes. This assumes m.data holds exactly rows*cols elements with no padding, which I should confirm against CMatrix.

The element loop stays as the fallback for other layouts. I considered returning a strided array so column-major data also avoids the loop, but that would change the array's ownership and strides for callers. Empty matrices still skip both paths. Tests should cover a non-square matrix in both layouts and compare values cell by cell. The matrix test main now also folds in the failure count from RunProductMatrixTests, which probably belongs to the same round of work.